Parsing a full active list from the server is slow. The list can run to a hundred thousand lines and more, and splitting each line into its whitespace-separated fields is a hot path. I want faster per-line field extraction with exactly the same parsing results.

Today ParseActiveLine walks the line by index and reads each character through line[i]. It reads up to three fields separated by spaces or tabs and cuts each one out with line.sliced. Per-element indexing and bounds-aware slicing cost real time when this runs for every line of a very large active list. I'd rather walk two raw pointers, from data() to data()+size(), and build each field as QByteArrayView(start, p - start). That drops the per-access overhead, keeps the same loop structure, and keeps the views pointing into the caller's buffer with no copying.

The behaviour must stay identical. Leading and repeated blanks or tabs are skipped. A line of only whitespace gives n == 0 and returns false. Parsing stops after three fields, so anything after the third is ignored. An empty view also returns false. Breaking when p reaches end after skipping whitespace replaces the old "if (i > start)" guard, and it stops a zero-length field from ever being recorded. Tests should pin down tab-separated input, trailing whitespace, extra fields, empty lines and whitespace-only lines.